The Help menu is a dead end right now. "Buscar tópico" and F1 ("Ayuda de contexto") are always disabled, and nothing in the program opens the user guide. Users need a way into the guide: its contents page, its index, and the topic for the window they are in. F1 should also work from dialogs. None of this depends on a database, so these commands should be available even when no file is open.

At present TdmDM creates HelpTopicSearch1 and HelpContextAction1 and then calls setEnabled(false) on both right away. The Help menu lists "Buscar tópico" and update checking, but no help command actually does anything. The desktop test confirms this state: with no file open, it expects HelpTopicSearch1 and HelpContextAction1 to be disabled next to the commands that need a database.

My plan is to add a "&Contenido" action, acContenido, whose hint says it opens the user guide, and to put it first in the Help menu. I will drop the forced disabling. Then I will connect each of the three actions to one help object owned by TdmDM. Contenido opens the guide's first page. Buscar tópico opens its index. F1 opens the topic for the widget in the active MDI subwindow, or a general page when no subwindow is open. The main window's F1 shortcut does not reach modal dialogs, so SetPrincipal also installs the help object as an application event filter. ActualizarAcciones probably only toggles the database-dependent actions, but I still need to check that it leaves these three enabled.

The test should move HelpTopicSearch1 and HelpContextAction1, together with the new acContenido, into the always-enabled group when no file is open. The caption test should pin acContenido's caption, its empty shortcut, and its status tip and hint, which are split from "Contenido|Abre la guía del usuario". It should also pin HelpTopicSearch1's caption "&Buscar tópico" with "Topic Search" as both status tip and hint.